The loan pass keeps its working state on the application itself: LoanDetails, loan and loanNumber. Every run has to clear them first, and steps read loan values off the application. The loan a pass works on should be one object of its own. The pass should hand that object to each step and keep it beside the application once it has run, so no loan state is left over from an earlier application.

Today StartLoanWorkingValues and SetLoanWorkingValues take the LoanPassState and a separate LoanRequest. The caller passes app_.loan and app_.LoanDetails, two members of the application that have to be reset by hand at the top of run(). Now LoanDetails and loanNumber become part of LoanPassState, held by the pass. So in these two helpers the separate LoanRequest argument repeats what the state already holds, and a caller could hand in a mismatched pair. I drop the argument and read `working.LoanDetails` through a const reference, leaving the rest of each body as it is. The other choice is to keep both parameters and pass `loan_.LoanDetails` alongside `loan_`. That keeps the duplication and does not match how CalculateLoanRepayment is being reshaped.

The header declarations must change the same way. Every caller needs a look, the pass's decide() for one. Anything still reading app.loan or app.LoanDetails also needs a look. A test should pin down that the working values come from the details held in the state: the trimmed product code, the amount parsed as currency, no rate override, and the amount read again in SetLoanWorkingValues.